The UI automation journal records message boxes, caption changes and progress, but not the moment a window appears. A script driving the UI therefore can't tell when a window is up or what its caption is. Showing a window should write a caption line.

Today Window::Show returns early if the window is already shown or closed. Otherwise it sets shown_ and walks TabOrder to pick a focusable control, but it tells the journal nothing. The journal only gets a caption line from SetCaption, and only when the text actually changes. So a window that keeps its first caption never shows up in the journal. I'll call journal::Caption(caption_) in Show right after the shown_/closed_ guard. That way a repeated Show, or a Show on a closed window, writes nothing. I'll also update the journal comment in the header to list the new event.

The test in UiJournal should call window.Show() and expect "caption\tWizard" between the msgbox line and the "Wizard - Step 1" line. The repeated SetCaption with the same text should still add no line. In RunMessageBox I'm only renaming the button loop variable from spec to choice. Each button keeps the same label, id, callback and place in dialog.buttons, so message box behaviour doesn't change.